Programs that build modeless dialogs from their own resource templates cannot run on this Win32 layer today. They need to create such a dialog with their own dialog procedure and an init parameter. They also need correct client-area geometry and conversion of points between client and screen coordinates. Without these, common dialog-driven code fails to compile or lays out controls wrongly.

At present the header declares MapDialogRect and EndDialog but offers no way to create a dialog with a caller's procedure, and it has no DLGPROC type. GetClientRect simply returns the full window size, which ignores the caption and borders. MapDialogRect multiplies and then divides in plain int arithmetic, with no MulDiv. I plan to declare CreateDialogParamW with its DLGPROC typedef and the CreateDialogParam alias, plus ClientToScreen and ScreenToClient. That needs an LPPOINT typedef next to POINT. The implementation stores the procedure on the Window so that dialogWindowProc consults it first. Its return value is passed through for WM_INITDIALOG, and for other messages a nonzero value ends handling. The dialog is shown only if the template style has WS_VISIBLE. Templates are limited to numeric IDs from the program's own module.

Edge cases: the dialog procedure may be null. WM_INITDIALOG might destroy the window, so I look it up again and return null if it is gone. The desktop has no frame, so its client area is the whole window. Tests should check that the procedure receives dwInitParam, that the WS_VISIBLE handling works, that point conversions round-trip, and that GetClientRect excludes non-client areas.